In a grid cell whose text holds form-control tags but is not shown as HTML, the keys do the wrong things. In an editable grid, F2 or Enter can open the plain text editor over the tags, so the user sees and edits raw markup when the cell's first form control should take the key. In a read-only grid, Enter should stay the grid's own key, for row choosing and forms that preview keys. F2 should still start the first control there. The test should pin down this split for both keys and both grid modes.

The current test for this behaviour runs only one way. It strips goEditing from the grid, then loops over F2 and Enter and expects both to start the first form control ("first") and focus its editor. It never checks an editable grid, where the text editor is most likely to open over the tags. It also enshrines Enter starting the control in a read-only grid, which I no longer want. The grid's key handling is changing alongside this test. Enter on a cell that cannot be edited becomes the grid's own: a KeyPreview form sees it, otherwise it is consumed. The column grid also passes Return on to the framework when goEditing is off.

I will replace the key list with a small table of cases: key, editing, and whether the control starts. F2 starts the control with or without editing. Enter starts it only when editing is on. Enter in a read-only grid must leave FormControlEditing false. The same Grid object is reused across iterations, so each case has to set or clear goEditing itself, not rely on the previous state. SCOPED_TRACE gets a message that names the key and the mode, so a failure says which case broke.

Every case should also assert that the normal inplace editor is not visible, because "no text editor over the tags" is the core of the request. NormalEdit() may be null if no editor was ever created, so the check is guarded: null counts as not visible. Calling Visible() on it needs the inplace-edit header included. The read-only Enter case ends after its two checks and skips the assertions about the focused control, which would otherwise fail. The rest of the test body stays as it is for the cases that start the control.